A plug-in that keeps reopening its dialog or message box, whatever the scripted answer is, makes the simulated Far host loop forever. The test suite and `vorlane play` then hang instead of failing. I want the host to refuse such runaway showing within one plug-in call and report it as a host fault, so `play` exits with status 3.

Today Host3::DialogInit only checks the two GUIDs before it records the call and hands back a handle. Host3::Message accepts anything with a title and one line. The Far 1 Host::Dialog accepts every call. Once dialogAnswers runs out, answers fall back to -1, and a plug-in that loops on its dialog never stops. I will give both hosts a small counter (a new ShowLimit with a Limit constant). Allow returns false and appends a fault to hostFaults once the bound is passed. The call then returns the host's usual failure value: INVALID_HANDLE_VALUE for DialogInit, -1 for Message and the Far 1 Dialog. I prefer this to a timeout or a cap on scripted answers because it fails at once, with a clear message, and a scripted answer of -1 is legitimate.

The count must reset when a plug-in call ends, so the Far 1 Menu calls CallEnded after OpenPlugin. The Far 3 entry points probably need the same reset, and I still need to check that. Far 1 needs its own hostFaults, and `play` should merge it in. So I will rename UndoFaults to HostFaults and note the bound in the usage text. The test calls DialogInit exactly Limit times, expects a handle each time and no faults, then expects the next call to be refused with exactly one fault.